Running the host tool with `--song` should play a song from a sections JSON file even when an editor saved that file with a UTF-8 byte-order mark in front of the JSON. Many Windows editors add this mark without asking. When it happens, users get no song, or a failed run, from a file that looks correct to them. The wanted outcome is that the mark is ignored and the song plays exactly as the plain file does: a kick on every beat and the snare on two and four. A missing song file must still end the run with exit code 1.

The existing test for the host tool's song playback writes the JSON with `replaceWithText`. It then runs the tool with `--song` and `--bars 1` and checks for six note-ons: the kick at sample 0, and the snare at 24000 and 72000 on beats two and four. That only ever covers a clean file. The song reader probably hands the file's bytes straight to the JSON parser, so a leading EF BB BF makes the document fail to parse. Fixing that belongs in the tool's loading code, which still needs a look to find where the text is read. The fix there should strip only a leading UTF-8 mark before parsing and leave any other leading bytes for the parser to report.

For the test, I want to control the bytes on disk exactly. I won't rely on whatever a text-writing helper does with headers or line endings. So I write the file through a `std::ofstream` opened in binary and truncate mode. I stream a prefix followed by the JSON and assert the stream is still good before I close it. The JSON moves into a local string so both variants use the identical document.

Instead of adding a second test, I run the same body in a loop over two prefixes: empty, and the three mark bytes. A loop keeps the plain case and the mark case bound to the same expectations: exit code 0, six note-ons, and the three exact line patterns. If playback changes later, both variants fail together rather than drifting apart. A `SCOPED_TRACE` that names the variant ("plain" or "with a byte-order mark") shows which one broke. The `ASSERT_EQ` on the exit code still aborts the whole test. That is acceptable, because nothing after it is meaningful for a failed run. I also need to check that the test file includes `<fstream>`.

The check that a missing file gives exit code 1 stays after the loop, unchanged, so the error path is still pinned down. I'm not covering UTF-16 marks or a mark in the middle of the file. The request is only about the UTF-8 mark that editors put at the start. Accepting more than that would only hide genuinely malformed input.